When a statement is prepared outside any open transaction, its own transaction is started at prepare time. The first execute() currently ends that transaction and starts a fresh one. That costs an extra start and commit, each written to disk at once. The first execution should reuse the transaction the prepare opened.

Right now Statement::execute() always calls close() and then run(d->chooseTransaction()). When the prepare had to open a transaction of its own, held in d->ownTx and recorded as d->runTx, the first execute probably throws it away and opens another. Each start and commit is a synchronous write, so a statement that is prepared once and executed once pays double. I want the first execute to run straight on that existing transaction. I don't want to change chooseTransaction, because later executions and the explicit execute(Transaction&) overload should keep their current behaviour.

The reuse has to be narrow. It applies only when nothing has run since the prepare, when ownTx exists and is still the runTx, when ownTx is active, when no result set is open, and when the connection has no transaction of its own. So I'm adding an executed flag to Impl and setting it in run(). That makes every later execute, and any execute after execute(tx), take the old close-and-choose path. A test should show that prepare plus a single execute starts and commits one transaction, and that a second execute still gets a fresh one.